The calendar invitation sent with a match announcement does not say who organised the event. Calendar clients show no organiser and have no one to answer to. The event should name the sender as organiser, using the reply-to name and address set in the Options.

Today CalendarText writes a VEVENT with UID, DTSTAMP, DTSTART, DURATION and the description, but no ORGANIZER property, and MatchEvent fills in nothing about the sender. I plan to take the reply-to name and address from the current Options, and fall back to the user's own name and email when no reply address is set. The line then reads ORGANIZER;CN=name:mailto:address. A name such as "Smith, John: Leader" holds a colon and a comma, which a parameter value cannot carry bare, so it has to be double-quoted. A double quote or a control character other than a tab cannot go in at all, so I drop those. With no address I leave the line out entirely, which means CalendarText has to skip empty lines instead of folding them into blank CRLFs.

The test sets ReplyToName to a name with ":" and ",", plus a plain address. It then reads the generated ics back and checks that the organizer comes out as mailto:leader@example.org and organizer_cn as the exact name. That pins down the quoting round trip.